Generating a package does work whose results nobody reads. Every doc comment gets a full attribute rendering that is then ignored, and the schema is written out more than once per run. This should stop, without changing any generated output.

Today `make_source_attribute` fills `out.text` with `syntax::render_attribute` for every attribute, then takes the early return for doc comments. A doc comment is only ever read through `doc`, so that rendering is thrown away. A file with many doc comments pays for it on every line. I'll set `text` only after the doc-comment branch returns. `bare_path` is still set first, so it stays the same for both kinds. I'd rather do this than add a lazy or cached rendering, because the doc branch already shows the exact point where the text stops mattering.

The risk is any reader that looks at `text` on an attribute with `is_doc` set. It now gets an empty string, so those readers still need a look. I'll also note in the header comment on `text` that it is empty for doc comments. The same effort covers two other spots. One is keeping the walk's `write_schema` result in `context.schema_text` so `generate` reuses it instead of writing the schema a second time. The other is skipping the decorate work when there are no attributes. A test should check that a doc comment comes out with `is_doc`, name "doc", the comment text in `doc`, and an empty `text`. It should also check that other attributes render `text` as before, and that the schema output does not change.